Several tools read a description's file name to learn whether it is a line or a train description and which route and train it belongs to. Today `compila`, `formatta` and the editor each read names with their own slightly different rules. The same file can therefore be taken as a train description by one tool and ignored by another, and the editor can accept names whose route or train is empty. I want every tool to read these names the same way, matching how the names are written, so that a given file always means the same route and train everywhere.

Two local helpers in the compile command read file names. `linea_da_descrizione_linea` strips "_linea.txt" and returns an empty route for any other name. `da_descrizione_treno` strips "-.txt" and splits at the last "_", refusing a separator at either end. Elsewhere, `formato_dal_nome` in `formatta` calls anything ending in "-.txt" a train, even with no "_". The editor's `formato_di` asks for more than ten characters in the whole name, so at least one before "_linea.txt", before it counts, and for a train only that some "_" appears anywhere. `analizza_nome` then splits at the last "_" without checking that either part is non-empty. These are four readings of one convention, and they disagree at the edges.

The names are written by `nome_descrizione_linea` and `nome_descrizione_treno` in the file-naming code. So the reader belongs next to them, as their reverse, returning the format together with the route and the train. I prefer that to moving `formato_di` into a shared place. That function only gives the format, so every caller would still split the name itself, and the splitting is where the tools drift apart. The shared reader takes the bare file name. Each caller strips the folder its own way: the compile command and `formatta` through `std::filesystem::path(...).filename()`, the editor at the last "/" as it does now.

In the compile command I read both file arguments once. The route comes from the line file only when it reads as a line description, and otherwise from the train file when that reads as a train. The train name comes only from a train reading. Explicit options still take precedence, and the missing-route error stays. The edge cases are these. "_linea.txt" on its own has no route and gives nothing. "r_-.txt", "_t-.txt" and "rt-.txt" give nothing. "a_b_c-.txt" is route "a_b", train "c". "r_t_linea.txt" is a line for route "r_t". As a result `formatta` stops treating "x-.txt" with no "_" as a train, and the editor stops accepting empty parts. Both changes are intended for consistency, but I should still check that nothing depended on the old behaviour.

Tests for the shared reader should cover exactly the names above, and confirm that it never returns an empty route or a train with empty parts. For the compile command, one test should show that a train-named file given as the line description does not supply the route.